When the office engine starts against a fresh profile, work fails intermittently partway through. On a new profile the office exits on its own shortly after starting, asking to be restarted. Under load, that exit can come after the bridge has already connected and a job has begun, so the job dies half done. Jobs run on a fresh profile should be as reliable as any later run. Starting the engine should either leave an office that will not restart underneath running work, or fail clearly with an error that says what went wrong.

Today `start()` calls `startOffice()`, which kills any previous office group and launches the office headless. It points the office at the profile folder via `-env:UserInstallation`, passes `--accept` on the pipe, waits up to 30000 ms for the process to start, and moves straight on to starting the bridge. Nothing accounts for the office's first-run behaviour. On a new profile the office builds the profile and then exits, asking to be restarted. Whether that exit lands before or after the bridge connects depends on timing. Under load it can land after work has begun, and the work then fails midway.

I'd rather not catch the restart after the fact and retry the job, because by then the job has partly run. My plan is to create the profile up front with a throwaway office. It runs with the same arguments except the last one, `--terminate_after_init` in place of `--accept`, and I wait for it to finish. Since the argument list is otherwise identical, I'll move the process setup into a `launchOffice(lastArgument)` helper that both launches share. The helper covers group detachment, null-device redirection, the profile URL, the flags, and the start check. `startOffice()` then becomes a single call, and the declarations go in the header.

The initialisation loop has to handle several outcomes. If the office doesn't finish within `StartLimitMs`, I kill its group and fail with "did not start in time", so no stray process is left behind. A normal exit with code 0 means the profile is ready. A normal exit with `RestartRequested` means the first run created the profile, so I try again. I cap this at three attempts so a profile that never settles can't loop forever. A crash or any other exit code stops the loop and fails with "did not start". I run this on every `start()`, not just when the profile folder is new. On an existing profile it should exit 0 on the first attempt and cost one short launch, and that is simpler than guessing from the folder's state whether it is complete.

A test should start the engine on an empty folder, run a conversion straight away, and confirm it completes without the office restarting beneath it. A second test should stub the office so it keeps returning the restart code, or a non-zero code, and confirm that `start` raises the Office `ScriptError` after at most three launches rather than hanging. I still need to check that `StartLimitMs` and `RestartRequested` have sensible values where they are defined.